When a user picks a cue sheet, the dialog finds which recording the sheet names so it can be loaded. Today the dialog does this with its own regular expression, separate from the code that reads the rest of the sheet. The two can disagree on quoting, case, byte-order marks or line endings, so the dialog may pick a different file than the reader expects, or none at all. The dialog should find the recording exactly the way the cue sheet reader does.

Right now CueRecording opens the file and reads it line by line, up to 4096 bytes per line. It strips a leading U+FEFF and matches each line against a case-insensitive regex for a FILE line, taking either the quoted name or the first bare token. It resolves that name against the cue sheet's absolute directory. This is a second, hand-rolled parser. The actual sheet reader checks the rest of the sheet against this recording, so any difference between the two parsers shows up as a mismatch or a wrong file. The sensible fix is to have one place that knows how a FILE line is read and how its name is resolved. I'll call a shared CueSheetRecording helper in CueSheet.h that takes the sheet text and its path, instead of patching the regex to chase the reader's rules.

To feed the helper I read the file into a std::string and convert the result back to a QString. I cap the read at 1 << 20 bytes. A real cue sheet is a few kilobytes, and the FILE line comes first, so a bounded read is enough. That also keeps a mistakenly chosen huge file from being slurped whole. If the file cannot be opened I still return empty. The comment should say empty also covers an unreadable sheet. The QRegularExpression include goes away, since nothing else in this file probably uses it.

CueSheetRecording itself has to handle what the regex did: the BOM, case-insensitive FILE, quoted and unquoted names, an optional type token, and resolving relative to the sheet's folder. It should also handle CRLF endings. Tests on the helper should cover each of those and a sheet with no FILE line. The path conversion through toStdString assumes UTF-8, which is worth checking with non-ASCII folder names.